Avatar layers in the pack can only be drawn at the figure's origin, so every picture must be padded to the full figure size to sit in the right spot. Pack authors need a way to give each layer its place on the figure, with layers that give none still drawn at (0, 0).

Today the header comment describes each layer code C as the pictures "C.bmp" and "Cm.bmp", with the mask's blue channel as alpha. "C.txt" is only mentioned for frame strips, where it holds "frames=N" and "script=f,d,f,d,...". Nothing sets where a layer sits on the figure, so every layer is presumably drawn at the origin. I mean to let "C.txt" carry "at=x,y" for any layer, not only strips. Reusing that text entry keeps one place for a layer's settings instead of adding a new entry kind to the pack. A layer with no "C.txt", or one without an "at=" line, must stay at (0, 0), so existing packs keep working.

The comment is the spec, so it changes first. The loader that reads "C.txt" probably needs to read the file for single-frame layers too, parse "at=", and store the offset, and the drawing code probably needs to apply it. Both still need a look. Tests should check that a layer with "at=" is drawn at the given offset and that a layer without it stays at (0, 0). They should also check that a frame strip still reads "frames" and "script" next to "at". Negative or malformed values should have a defined behaviour.